Two plug-in tests, one for a missing library and one for a library that is no plug-in, look up a spec and then check it after the list it came from may already be gone. They should read from a list that stays alive, so the checks are reliable.

In both tests I call findSpec directly on the result of PluginManager::plugins() and keep the returned PluginSpec pointer for the later checks on loaded and error. The new local is declared as a QVector<PluginSpec>, so plugins() probably hands back such a vector by value. If it does, the vector is a temporary that is destroyed at the end of the statement, and spec points into freed storage. QVERIFY(spec) would still pass, but reading spec->loaded and spec->error is undefined behaviour. The tests could pass by luck, fail at random, or be flagged by a sanitizer.

The simplest fix is to store the result in a named const local (all_specs) and pass that to findSpec, so the vector lives as long as the pointer is used. I prefer this to changing findSpec to return a copy, because that touches a shared helper, or to changing what plugins() returns, which would affect the public interface. Other tests that call findSpec the same way still need a look for the same pattern. The assertions themselves, the log text checks and the checks on loaded and error, stay as they are.